The interface Apply in the settings panel sends values the edits don't really hold. If a port edit is emptied or holds something out of range, the Apply still treats it as a port change. It can reset the local socket and trigger a rescan, and the datagram gets no real port. An address group typed wrong has the same problem.

Choosing Automatic addressing also sends zeros as the device address even when the device already reports automatic addressing.

What should happen instead:
- A bad port or address goes out as the device last reported it.
- An unusable port changes nothing on the link.
- Zeros go out only on a real switch to automatic addressing.

Today `SettingsMarkerMasks::takeInterfaceMask` and `finishInterfaceApply` receive an `AddressChecks` with two validity bools, one for the device address and one for the destination. An invalid address is held back: its mask bit is not taken, and its marker stays set so the next Apply tells the user again. Ports get no such check. A set `m_localPortChanged` always yields the 0x20 bit, a socket reset and a scan. A set `m_imuPortChanged` always yields 0x10 and a scan, whatever the edit holds. So an emptied local port edit drives a socket reset for a port that doesn't exist.

I'll widen the checks into a `SendableChecks` carrying four bools: the two addresses, then the two ports. When a port is not sendable, its mask bit is left out and neither a reset nor a scan follows. Unlike the addresses, the port markers still get cleared by `finishInterfaceApply`. The datagram simply carries the reported port, so there is nothing pending to warn about. The test asserts both `m_localPortChanged` and `m_imuPortChanged` are clear afterwards. The rows pin this down:
- "local" with bad ports gives mask 0, no reset and no scan.
- "port bd1" keeps only the baud bit 0x4000.

The values themselves belong in a small widget-free namespace, so they can be tested like the rest of this file.
- `sendableOctets` returns the typed group when `SettingsValues::isValidAddress` accepts it, otherwise the reported texts. That covers an empty octet, one above 255, and a group of only three.
- `octetTexts` turns a reported 32-bit address into four decimal texts, most significant octet first. The window probably needs this to have the "reported" side in the same form as the edits.
- `isSendablePort` accepts what `SettingsValues::decimalField` parses and is within `MaxPort`. "09000" sends 9000 and an explicit "0" is a port. Empty text, "70000" and "80a" are not.
- `sendablePort` falls back to the reported value.

I keep 0 sendable on purpose: the user typed it, and only the empty edit means "no port".

For automatic addressing, the old behaviour zeroed the address whenever the radio was checked and the address marker set. I considered tracking the radio's previous state in the window. But the report can tick the box, and a user may click it off and on again, so widget history is unreliable. The device's stored flags are the truth. `shouldZeroDeviceAddress(automatic, addressChanged, heldFlags)` is true only when all three hold: the box is checked, the address marker is set, and `heldFlags` lacks `ImuFlags::DynamicIp`. With flags 0x21 it zeros, and with 0x31 it doesn't.

The window's Apply path has to call these helpers and fill the four checks from the port edits. The existing window tests need updating: `dynamicAddressSwitch` should expect the stored flags with the automatic bit set (0x31) to reach the datagram instead of a forced 0x10. New window cases cover emptied and over-range port edits on serial and Ethernet. The integration test checks bytes 12 to 19 of the settings datagram, verifies the sender port is unchanged, and asserts that no socket reset signal fires.

In this file the tests pin down:
- the mask, reset and scan outcome for the new port rows;
- that the port markers are cleared;
- the octet fallback cases;
- port parsing at the edges (empty, leading zero, 65535, above 65535, non-numeric);
- the four zeroing combinations, including an untouched address and a fixed address.